Deleting a certificate is refused whenever a new issuance of the same domain is running, even if that issuance comes from the other ACME directory (staging rather than production, say). Such an issuance has its own folder and cannot harm the row being deleted. The refusal also gives the "renewing" message for something that is not a renewal. Wanted: refuse deletion only when the running new issuance of the name comes from the certificate's own directory. The refusal should tell the user whether a renewal or a new issuance is in the way.

Today `certificate_renewing` returns true in three cases: the row is marked `Renewing`, or any active job has the row's `cert_id`, or any active job has the row's domain. The domain test ignores the ACME directory because a `JobStatus` does not record one. So a staging issuance blocks deleting a production certificate of the same name, and probably the renewal check too. Its only answer is a bool, so `delete_certificate` always reports `k_delete_while_renewing`, even when a fresh issuance is what runs.

I want the check to say which kind of job runs. So I am turning it into `running_job_of` returning a three-way `CertificateJob`: none, renewal or new_issuance. Callers that only care whether anything runs, like `reread_due_row`, compare against none. Deletion can then choose between `k_delete_while_renewing` and `k_delete_while_issuing`. To compare directories, the job status has to carry the directory. `register_job` takes `req.directory` and passes it into `initial_job_status`, and the supervisor keeps it in `Supervision`, so an abandoned job's final status keeps it too. I compare through `acme_directory_of` on both sides, so two spellings of one directory still match.

There are edge cases. A job whose `cert_id` equals the row's is a renewal whatever its directory, and it returns at once. A status with no directory is treated as being from the row's directory, so the check refuses rather than risk a folder vanishing under a job. A same-name match that carries a `cert_id` is a renewal of some other row, and I still call it a renewal. A later match can overwrite an earlier one, but both are non-none, so the only effect is which message the user sees. Inactive jobs are skipped as before.

The deletion test should cover four cases: the row's directory (refused, with the issuing text as both message and detail), an unknown directory (refused), staging against a production row (allowed), and another name (allowed). Each refused case should also check that deletion succeeds once the job's state becomes `Failed`. The existing renewing-delete test should still get the renewal text.